File names and folder names in a setup configuration are checked byte by byte. In a double-byte code page such as 932, the second byte of a character can equal '\' (0x5C), so a valid Japanese name like "ソフト" gets refused as containing a path separator. Names should be checked character by character in the configuration's own code page, so that international product and folder names are accepted.

Right now setupConfigProblem runs every file name, and both folder names through isFolderName, into isPlainFileName. That function scans raw bytes, so any trail byte of 0x5C, and any other trail byte that matches a forbidden code, is reported as a problem. The SetupConfig already carries codePage, and that value is the encoding the names are stored in. So the validator should just pass config->codePage along rather than guess the encoding or fall back to treating the bytes as UTF-8.

The filename helpers gain a codePage parameter that defaults to 0. With 0 or a single-byte page, callers keep the byte-wise check. In this file, isFolderName needs the parameter too, and both call sites have to forward it. Where a lead byte is the final byte of a name, the check stays byte-wise. A test should build a config with code page 932 and an install folder "\x83\x5C..." and expect CONFIG_OK. The same bytes with code page 1252 should still give CONFIG_FOLDER_NAME.